Writes to non-regular outputs backed by a host file whose waits give up when the run ends (a HostFile with an interruption hook) are never granted in-process. They always go through the kernel and pay its cost. They should be granted like any other blocking output, because the engine already ends the run wherever the guest waits.

Today in_process_grant allows a write on a descriptor if it is a regular file, or if it is neither non-blocking nor `checked`. Here `checked` comes from OpenFile::Host and is set by HostFile::host() when `interrupted_` is non-null. The reasoning behind it was that only the kernel's own call can give up when the run ends. But if the guest blocks in its own process on such a write, the engine ends the run at its end or on interruption wherever the guest is waiting. So the in-process path already gives the same give-up behaviour, and the check excludes these outputs for nothing.

I am dropping `checked` entirely rather than keeping it as an unused field. The write condition becomes regular || !nonblock. The non-blocking exclusion stays, because a non-blocking write that would wait has to fail there. Reads are unaffected, since they already require a regular file. The header comment, the Host struct and HostFile::host() have to change with it. A test should grant a write on a blocking HostFile pipe that has an interrupt hook. It should also check that ending or interrupting the run while that write waits still ends the run, and that non-blocking descriptors stay ungranted.